The benchmark sender and the namespace tests build their Art-Net DMX frames with a separate test-only packet helper, not with the builder the product itself uses. So the tests do not exercise the production Art-Net encoding. Traffic sent in tests and benchmarks should come from the real builder.

Right now the benchmark sender, for every Art-Net universe, keeps a frame made by ArtNetTest::dmx(universe, 512 zero values) from the test packets header. The capture, CLI and fault-flood tests do the same. There is a production ArtNet::buildDmx(sequence, portAddress, values, count) that returns an optional and yields no packet for more than 512 values or a negative count. Moving the callers onto it means the sent bytes are the ones a real node would emit. If the two encoders ever disagree, the tests then catch it rather than hide it.

I add a QByteArray overload of buildDmx so callers don't have to cast to quint8 pointers. The callers pass sequence 0 and dereference the optional. That is fine here because 512 is the maximum and within the limit. The fault-flood test uses the old helper's length-override argument, and the production builder has no such argument. So that test needs its own small function that patches the Length bytes at offsets 16 and 17 after building the frame. Any remaining users of the old helper still need a look before it can go.